Two test files each parse the simulator's dump text ("h REF VALUE" for holding registers, "c REF 1" for coils) with their own nearly identical copy of the parsing code. Tests should get the simulator's registers and coils straight from the simulator process helper, with one shared rule that an unlisted reference holds 0.

Right now the fault soak test has TDeviceImage plus ParseDump, and the serial manager test has TDump plus its own ParseDump. Both read the text from SimProcess::DumpText() with an istringstream, one kind/reference/value triple at a time. The serial manager copy has no lookup helpers, so each check does its own find and falls back to 0 or false. The two copies can drift apart. The sensible home is the simulator helper: SimProcess gains an Image() method that returns a TSimImage, with Register() and Coil() accessors and the missing-means-zero rule stated once in the header.

The parse keeps its current behaviour. Any kind other than 'h' counts as a coil, a nonzero value means the coil is on, and values are cast to uint16_t. The header needs <map> and <cstdint>. Both test files switch to sim.Image(), and the serial manager test drops <sstream>. A test should pin down that an unlisted register reads 0 and an unlisted coil reads false.